When the printer dialog is set to "print to file", a print run with several documents leaves only the last one in the output file, because each document writes over the one before. The whole run should land in that one PDF, in order, using the paper size, orientation and resolution chosen in the dialog. Separately, choosing a custom paper size in the PDF page setup dialog should not replace the stored paper choice with a size the PDF output cannot use.

In PrintRun, when there is no RunPrinterOverride and a system printer is configured, the run goes straight to systemPrinter_. If the user ticked "print to file", that QPrinter has PdfFormat and a non-empty outputFileName. Each document of the run is then probably started as a fresh print job on that file, so every document replaces the last. The run's own PdfPrinter path already writes documents one after another into a single file. So I plan to detect "print to file" and send the run through a PdfPrinter aimed at that file, stored in the existing pdf pointer so it lives for the whole run. I prefer this to reworking the system printer wrapper, because the PDF path already handles a multi-document run.

I build that PdfPrinter's TPaperOptions from the dialog's page layout: orientation, resolution as dpi, and the page size id. The id is used only when it is not QPageSize::Custom. A custom size has no usable id, so in that case the default paper in TPaperOptions stays in place. The false argument I pass to PdfPrinter needs to match what its constructor expects; I still need to check it.

The same Custom problem exists in Button3Click. There, after the page setup dialog is accepted, pdfPaper_.paper is overwritten with whatever id comes back. I will update pdfPaper_ only when the dialog is accepted and the id is not Custom. Tests should check three things. A multi-document run with a system printer set to print to file must produce one PDF holding every document's pages. A normal system printer must still go through systemPrinter_. Accepting a custom size must leave pdfPaper_ unchanged.